A Kitty graphics image that is already being loaded cannot be abandoned today. If the work is given up, or the view that asked for it goes away, inflating and decoding the payload still runs to the end. That can mean megabytes of zlib data or a large PNG. Loading should be told to stop, end early and come back refused, so abandoned images stop using time and memory.

Today loadKittyPayload takes the control, the decoded payload and the local-media setting. It dispatches the direct medium to decodeKittyDirectPayload, which calls finishPayload, then applyCompression, then kittyInflateZlib. None of these can learn that the caller no longer wants the result. Inflation is bounded only by the declared size and the length of the data. I want to thread an optional const WorkStop pointer down this chain, from loadKittyPayload and decodeKittyDirectPayload through finishPayload and applyCompression into kittyInflateZlib and kittyInflateZlibStreaming. The pointer defaults to nullptr so existing callers keep their behaviour. decodePng and decodeKittyImageToRgba get the same parameter, and decodePng reads it between rows.

Checking a flag that is read at natural step boundaries is better than a separate timeout, because the owner of the work decides when it is gone. One edge case is the whole-buffer path for raw pixels: it inflates in one step, so a stop only takes effect before or after that step. The file and shared-memory paths should probably receive `stop` as well, which still needs a look. The test should hold a stream that inflates to several megabytes and compare a stop that was already requested with none. It should pin down that both inflaters and decodeKittyDirectPayload return nothing when told to stop and succeed otherwise.